When the dimension and weights of the wedge weight step (InsKusabiJyuuryo) are emptied, Label37 shows blank spaces as if a weight had been worked out. A weight that cannot be computed should say so and read 算出不可, so a blank is never taken for a real value.

Today, when the "empty dimension and weights" case runs through SetInsKusabiJyuuryo, every label on the step prints blanks of its own width: Label15, Label26 and Label48 print a single space, and Label37 prints four spaces. For the three input-side labels a blank is right, because nothing was given there. Label37 is different. It holds the weight that rests on the emptied width, which is derived, so a blank reads like "nothing here" when the truth is "this could not be worked out". The tendon step is moving the same way, leaving its allowables empty and its rows unjudged when the loads are missing or out of range. Here the clearer signal is an explicit 算出不可 in place of the padded blank.

I'd change only the derived-weight path so that the other three labels keep their blanks. I also need to look at where the fillers write Label37. Whether other steps can reach the same situation, and what they show there, still needs checking. The test should pin the exact text 算出不可 in Label37 and the unchanged single-space blanks in Label15, Label26 and Label48. I'll add a short comment to the case saying that this weight is not worked out.